The clear-list glyph (number 4) on input-control buttons currently has only a single 16×16 image, so a disabled button shows it in the same look as an enabled one. The glyph should carry its own greyed-out disabled image, so that a disabled clear button is visibly inactive.

Right now DrawGlyph paints a 16×16 image for any glyph number. It sets the bottom-left pixel to kTransparent, because that pixel decides the transparent colour, and returns the image. The button probably learns its glyph count from the bitmap width, the way multi-glyph strips usually work. So I can give glyph 4 a disabled look by returning a 32×16 strip: the normal image on the left and a grey copy on the right. That seems better than drawing a disabled variant somewhere else, because the button already handles images placed side by side. I fill the strip with kTransparent first. Then I copy each pixel and, for every pixel whose RGB is not the transparent colour, put a grey value at x+16. The grey is qGray(c)/2 + 110, clamped to 110–200. I compare only the low 24 bits so alpha does not cause false mismatches. The bottom-left pixel of the strip stays transparent because of the fill and the copy.

The other glyphs keep returning the plain 16×16 image. The header comment needs a line saying glyph 4 is 32 × 16. The test that checked Width() == 16 for every index would now fail for 4. Instead it should check Height() == 16, and check that NumGlyphs() is 2 for index 4 and 1 for the others.